The playback feeder's way of sleeping and waking has grown hard to follow. It combines an atomic counter waited on directly, a condition variable and lock used only while waiting to retry a missing sound device, and a separate quit flag. It also tracks whether the device is away, prints the related messages itself, and publishes the duration under a generation of its own. I want one wake-up path that requests, audio callbacks, device loss and shutdown all share, with no wake-up ever missed. Knowledge about the device should stay with the audio output.

Today the feeder thread records m_wakeCount at the top of each pass, applies the pending request and feeds. If there is nothing to do, it waits in one of two ways. While the device is away, waitToRetry sleeps on m_retryWait under m_requestMutex for RetryInterval. Otherwise it waits on the atomic counter itself. Because of this split there are two ways to wake it. wake() serves the audio callback and lossCallback, and only bumps the counter and notifies the waiter on it. wakeFromWindow() bumps the counter under the request mutex and notifies both waiters, so a window wake-up cannot fall between the retry waiter's check and its sleep. Shutdown uses a third path: the destructor sets m_quit and wakes the thread. The whole scheme is correct, but it depends on details that have to be reasoned about again on every edit.

I will replace all of this with a single latch object that supports raise, wait and a wait with a timeout. Raising it must never block, because the audio callback raises it. It must also stay raised until a wait consumes it. Then a wake-up that arrives while the feeder is applying a request or feeding a chunk makes the next wait return at once, and the "seen" snapshot is no longer needed. Shutdown becomes a request with a quit flag, posted through the same mailbox. The loop then reads naturally: take a request, stop if it says quit, otherwise apply it and feed. A quit request replaces whatever request is still pending, which is fine because nothing further gets played. In request(), I store m_hold before posting, so the audio callback already follows the new transport by the time the feeder wakes.

The device-away state, the "no sound output for now", "back" and "went away" messages, and the retry interval all describe the device, not the song. I will move them into AudioOutput. Its open will return one of three answers: opened, not now, or never. "Never" means there was no real device to begin with. In that case the feeder still fails the song with "no audio output". A lost device is detected and closed by the output itself, and the feeder only discards the ring afterwards, as its own closeOutput already does. AudioOutput takes a reference to the latch rather than a function pointer and context, and raises the latch from its event watch. I could have left the away flag in the feeder and only unified the waiting. But then the feeder would still call into SDL for error text, and the output's close would have no way to clear the flag.

The duration no longer needs its own generation. startSong zeroes m_duration before publishStart stores m_startGeneration, and the real duration is stored once the source is open. So durationSeconds can check m_startGeneration. For a stale generation it still returns 0, and for the current one it returns 0 until the duration is known. The header's member order and comment should say that the generation is stored last.

Beyond this file, the header loses the condition variable, counter, quit flag and the old helpers, and gains the latch member and post(). AudioOutput's header needs the Opened enum, RetryInterval, away() and closeIfLost(). The latch type needs its own small file. Any other code that constructs AudioOutput with a callback still needs a look.

Tests should pin down several things. A request posted while the feeder is busy must still be taken. Destruction must return promptly while the feeder waits to retry a missing device. Removing the device must wake the feeder, and playback must resume from the ring position once a device opens again. Each away and back message must print once per change of state. A machine with no device must still fail the song. durationSeconds must give 0 for an old generation.